The gallery's whole-window picture shows nothing of the keyboard focus frame that the button matrices now draw. It should show the take matrix as a keyboard user sees it, with the frame on a take. The test should also stop depending on the machine's own saved settings.

Today the gallery test grabs the whole window while the time page (BitPanel1) is still current, and no matrix has focus. So window.png shows no focus frame. TBtnMtx now takes focus and draws a frame around its focus cell, but only when it has focus and its keyboard cue is on. To get that into the picture, I switch PageControl to FolderSheet, give TakeSel the focus with Qt::TabFocusReason, and move the frame with SetFocusCell(3, 1). I use Tab rather than a plain setFocus because the cue probably follows a keyboard focus reason. I move the cell because (0, 0), the default after RecreateCells, would put the frame in the corner where it is easy to miss. SetFocusCell silently ignores cells outside the grid, so (3, 1) has to be inside TakeSel. Whether hasFocus holds when the window is only exposed and not yet active still needs a look.

The window now probably keeps settings, such as the last export folder, between runs. So I point services.settingsFile at a file in the scratch root. That way the gallery neither reads a developer's saved state nor leaves a file behind. The test itself still only requires that each image saves.